The Area text "L,T-R,B" in this file is parsed by a hand-written reader of its own. The rectangles drawn on the picture are read by a different reader. Because there are two readers, the same Area string can be read one way here and another way on the picture, and any later fix to the format has to be made twice. There should be one reading of Area text that every caller shares, as the player reads it. Coordinates must still be kept within the existing limit so later arithmetic cannot overflow.

Right now readArea drives its own scanner. readCoordinate skips ASCII blanks and Unicode spaces, takes an optional sign, and reads digits, saturating the magnitude at kCoordinateLimit as it goes. Around that, a literal lambda matches ',' then '-' then ',', following the player's "%d,%d-%d,%d" pattern, and anything after the fourth number is ignored. If any step fails, the result is an empty QRect. After that it swaps left/right and top/bottom when they are reversed. Meanwhile the picture's rectangles get their Area text from a shared parser in document/areatext.h, which returns an optional AreaRect. Keeping two implementations of one format is how they drift apart.

I'll delete readCoordinate and the hand-rolled matching, and have readArea call parseArea. A nullopt still maps to an empty QRect. The clamping moves to after parsing: each of left, top, right and bottom is passed through std::clamp against plus and minus kCoordinateLimit, and the swap logic stays where it is. An alternative would be to keep this reader and point the picture code at it. But the shared header already exists as the common place for this format, so this file should be the one that joins it. The behaviour I need to check is whether parseArea accepts exactly the inputs the old code accepted: leading whitespace, '+' signs, trailing text, and digits-required per field. I also need to see how it handles numbers too large for int, since I can no longer saturate digit by digit. If parseArea overflows or rejects huge values, the outcome differs from the old code, and I have to verify that in areatext.